When creating a logical drive fails partway through, the caller cannot tell whether the container was actually made, which number it has, or which later step failed (for example, exposing it to the host). The caller should be able to ask, after any creation call, whether a container now exists and how far its setup got. That way a partial failure can be cleaned up or finished, not blindly retried.

Today createLogicalDrive clears the remembered default name at the start. On a successful request it refreshes the configuration model, then may sleep and expose the container to the OS, and returns early if FsaExposeCtrToOs fails. A non-success status from that expose step looks the same as a refused creation, even though container `number` already stands on the adapter. The other creation paths, primary, RAID50 and secondary, are getting a per-session record of the container made and its current step, queried through FsaGetContainerMade. This path has to follow the same contract or it will report stale data from an earlier creation.

So I forget the made container at entry, just like the default name. Once status is success I note the container. Its name travels inside the request, so I also mark it FSA_MADE_NAMED right away; CT_NoteMadeStep keeps that bit while replacing the step. Before the expose I set FSA_MADE_STEP_HOST, so an early return leaves that step as the answer. After the expose succeeds I set FSA_MADE_STEP_NONE. When the request itself failed, CT_NoteMadeStep does nothing because no container was noted, so the query returns its none-made status. A test should make the expose fail and check that the query returns the number with NAMED|HOST. It should also check that a full success gives NAMED alone, and that a refused request reports none made.